Loading the database a second time in one process (after switching data directories, or when something restarts the program) does not reliably give what a fresh process would. Any unexpected failure during load can also be mistaken for a damaged table, which moves files aside. Each load should start clean. Only real damage should trigger recovery. Any other failure should leave every file untouched and block saving.

Today loadDatabase's contract only covers finishing an interrupted save, setting up tables and loading. Nothing in it says the tables already in memory are thrown away first. resetDatabase is described as a test helper, so a second load probably lands on top of the previous one's records and level ladder. I will make loadDatabase begin with what resetDatabase does, and document resetDatabase as an ordinary operation. A test should load twice in a row and then load from a fresh directory and back. Each of the two loads in a row checks the word and link counts, the meaning descriptions, the categories, the seven-level ladder and that no backup directory appears.

The second problem is how failures are classified. Word::loadAll catches every OrnQLException and turns it into an InvalidFileException, so a bug or a failed allocation looks like a damaged file and starts the backup-and-reset path. Only the two checks in readBound, an out-of-range id and a duplicate entry, really mean damage. I will have them throw a Damaged wrapper around their existing exception types, and narrow the catch to FileDamage so everything else passes through unchanged. Other catch sites probably need the same look. Any other failure returns 2 and leaves the files where they are. Because the tables may then be half loaded, saving must be refused until the next loadDatabase or resetDatabase, and the header should say so.